The web update check always contacts a fixed host, and the game config gives no way to point it elsewhere, for example at a local test server. I want an optional `updatehost` key in the `[game]` section of game.cfg. When the key is missing it must neither log nor count as an error, so existing error counts stay as they are. When it is empty it falls back to the default.

ConfigFileGame reads each `[game]` key through ReadInt or ReadBool. A missing key probably counts as an error there: a missing file gives 15 errors, and a file with only `fps=1` gives 14. Tests already pin those numbers. Reading the host through that same path would change the count for every config that lacks the key and would add log noise. So I look the key up straight in `_values` under the section prefix. I take the value only if it exists and is non-empty, and otherwise keep the member default of "localhost". A helper that counts misses would be shorter but breaks the tests that check the exact count. The header comment should say the key is optional and uncounted. The updater probably has to read the member, and that side still needs a look.

The tests should pin three things. A missing file still gives 15 errors and leaves updatehost at "localhost". A file with `fps=1` and `updatehost=127.0.0.1` picks up the host and still reports 14 errors, so the new key changes nothing. `updatehost=` with an empty value keeps "localhost".